A run's step budget is too coarse. Each scanned token costs one step, and a replayed loop pass also costs one step, however long its body is. Long program text costs nothing extra. Time limits and alarm handling live apart from the budget. I want one budget per run that charges for work actually done, so hosts get predictable bounds on untrusted programs.

Today the token source keeps its own counter, `zbyva_`, set to the limit plus one. `ze_skeneru` decrements it for every token it scans. `krok()` decrements it once per loop pass and also polls `budik_`, sending stops and held output through `obsluz_budik`. When the counter runs out, `vycerpano` switches `Lex` to replaying the end-of-input token. It then sets the counter back to one so the next step returns here, and calls `Rozpocet::kroky_dosly`. So a pass over a huge loop body costs the same as a pass over a tiny one, and input bytes are free.

I'm moving all of this into the run's `Rozpocet`, which now owns steps, time and alarm serving. Scanning a token asks `rozpocet_.krok(1)`. The bytes the input has taken in since the last token, from `vezmi_prijate`, are charged through `za_bajty` whenever there are any. Replay is charged per pass by the caller through `krok(n)`, with n computed from `precteno()`. Because the budget decides when to stop, `vycerpano` no longer resets a counter or reports itself, and `obsluz_budik` goes away. The constructor and callers of `prehravej` need updating. Tests should check that a long loop body exhausts the budget sooner, that large program text costs steps, and that once the budget is spent every later token is end of input.